The CSV importer reads only Garmin's fixed layout of longitude, latitude and name. Many tools write CSV files with a header line, such as "lat,lon,name" or "Name;Latitude;Longitude", and they use other column orders and separators. Such files import wrongly or not at all. The importer should recognise a header that names the columns and read each row by those names.

Today CsvImporter::run skips lines that start with '#', decodes each line and parses it as "lon,lat,\"name [more]\"". Every POI gets the file's base name as its symbol. A header-bearing file breaks this: its first line isn't numbers, and its later rows put latitude, longitude, name and perhaps elevation, description or symbol in arbitrary columns, split by ',', ';' or a tab. I'll treat only the first non-comment line as a candidate header. If that line starts with a digit, sign or '.', it is data and the old Garmin path stays. Otherwise I pick the separator as the first of ',', ';', tab that occurs in the line. Then I match field names case-insensitively against a small table of common spellings, keeping the first hit per kind. The line counts as a header only if both latitude and longitude are found.

I expose ReadCsvHeader and SplitCsvFields in the header so tests can reach them directly. The splitter must handle quotes grouping separators and "" meaning a literal quote. Rows are then read by a private readHeaderRow. Tests should pin down a numeric first line (no header), "Name;Latitude;Longitude" (semicolon separator, reordered columns), a header lacking lon (rejected), and quoted fields containing separators.